The per-user data folder on Windows (APPDATA\clipwright, else USERPROFILE\AppData\Roaming\clipwright) can only be checked by changing real environment variables. The rule should be testable with given APPDATA and USERPROFILE values, on any build, always giving a clean backslash path.

Today the Windows DataDir reads APPDATA through GetEnv. If it is set and non-empty, it joins it with "clipwright". Otherwise it joins USERPROFILE, or an empty string when that is unset, with "AppData", "Roaming" and "clipwright". It calls JoinPath without a separator, so the result probably depends on the build's default. Because the lookup and the rule are mixed together, checking the fallback means mutating the process environment, as the FromEnvironment test probably does. That cannot easily cover things like an empty APPDATA or a messy profile path.

I'll move the rule into a pure function, WindowsDataDir(appdata, userprofile), declared next to DataDir. It passes '\\' to JoinPath explicitly, so the same output comes on every platform. DataDir then just feeds it the two variables with value_or(""). That folds "unset" into "empty", which matches the old checks. Rather than adding another environment-driven test, the new test is a table of value pairs. It pins these cases: APPDATA wins when non-empty; an empty APPDATA falls back to the profile; forward slashes and doubled separators become single backslashes; "." and ".." collapse; and with both empty the result is the relative AppData\Roaming\clipwright.